The throwaway PostgreSQL cluster that our tests start never offers TLS and always trusts every login. The backend now encrypts connections whenever the server offers TLS, and it sends a password only over TLS, so the tests cannot check either behaviour. Test programs need a way to ask, before the cluster first starts, for a server that offers TLS with a self-signed certificate. Optionally, the superuser should get a password that is checked over TLS for TCP logins, while local socket logins stay trusted. This must also work when the tests run as root.

Today start() runs initdb with -A trust and the postgres superuser, then starts the server through pg_ctl. The server listens on 127.0.0.1, keeps its socket in the temporary folder, and runs with fsync, synchronous_commit and full_page_writes off. Nothing sets up a certificate, and no authentication other than trust exists. A test cannot check that the backend picks TLS when it is offered. It also cannot check that the backend demands TLS once libpq has a password, or that the password is accepted over TLS, because the server never asks for one.

I'll add an opt-in on the cluster that a test calls before the first start(). It stores a flag and an optional password in members. The settings have to reach initdb, so they only matter before the cluster exists. Later calls would have no effect on the data directory, and the header comment should say so. When the flag is set, start() first makes a certificate. It runs openssl req with -x509 and -nodes, a fresh prime256v1 EC key, a short validity and subject CN=127.0.0.1. openssl writes into a QTemporaryDir of its own, and I then read the two files back. If openssl is missing or fails, waitForFinished or the exit code tells me, and the merged output goes into the error text. That way a test fails with a clear reason instead of a vague pg_ctl error.

The key and certificate then go into the cluster folder through one helper that writes the bytes and sets owner-only permissions. The server probably refuses a key file that others can read. If the effective uid is 0, the helper also chowns the file to the postgres user. I expect run() starts initdb and pg_ctl as postgres in that case, which still needs a look. Otherwise the server could not read files owned by root. If there is no postgres entry, or chown fails, that is an error, not a silent fallback.

With a password, the same helper writes a password file for initdb --pwfile and a small hba file. That file trusts local sockets and allows hostssl on 127.0.0.1/32 with scram-sha-256. I'm passing the certificate, key and hba file as -c options on the pg_ctl command line rather than editing postgresql.conf or pg_hba.conf in the data directory. That fits how the other server settings are already given, and it keeps initdb's output untouched. Without a password, no hba_file option is passed, so initdb's default trust rules still apply over TCP. The server then offers TLS but accepts plain connections too, which is what a test of the backend's "prefer" behaviour needs.

Some edge cases need attention. The certificate step runs inside the branch that creates the data directory, so a reused directory keeps whatever it had. The password file stays in the temporary folder and goes away with it. An empty password means TLS without password checks. The ssl options are built with a two-argument arg() call so that the file paths are filled in together.

Tests should pin down the following. A backend connecting to a cluster that offers TLS reports usesTls(). With PGPASSWORD set to the cluster's password, the login succeeds over TLS. A wrong password is refused. With a password present and a cluster that does not offer TLS, the backend refuses before logging in. Socket logins on the TLS-and-password cluster still work without a password, so the tests' own setup keeps working.